When HOME is not set, the tile cache falls back to a folder under /tmp, which other users of the machine can also write to. An empty cache folder also quietly becomes the working directory. Instead, the cache should live under the user's real home folder, found through the password database if need be. When no home folder exists at all, tiles should still be shown but not kept on disk, and the user should be told once. Cache folders the program creates should be readable by their owner only.

Right now ProgramCacheFolder uses $XDG_CACHE_HOME when it is absolute. Otherwise it reads HOME and uses "/tmp" when HOME is missing or empty, then appends .cache/Quorvil/Cache/. Separately, WithSeparator turns an empty folder into "./", so tile files land in whatever the current directory is. I want to move the user-cache branch into its own UserCacheFolder. It should take the home folder from a shared UserHomeFolder helper (HOME, else the getpwuid entry), the same lookup SettingsStorePath does inline today. I'd rather share that helper than fall back to any other fixed directory. If no home is found, UserCacheFolder returns empty. WithSeparator then has to keep an empty folder empty, so that empty means "keep nothing on disk". The header comments for InitializeTileService and ProgramCacheFolder need to say that.

The store's existing cache warning, TakeTileCacheWarning, should report the missing folder once. The main window should show that warning after drawing. Folder creation should go through CreateOwnerOnlyFolders with mode 0700. Tests should check three things. With HOME unset, the folder comes from pw_dir. With an empty cache, two loads leave no files in the working directory and the exact warning appears only once. Newly created cache folders have owner-only permissions.